Paid server calls such as a shipment's label request can still be made without going through the charge gate, so a charge could happen that is never recorded or settled. Every call that can charge should be forced through the gate by construction, not by convention.

Today printShipment already wraps commandCenter.labelForShipment in a ChargeGate::pass lambda that takes only the PurchaseIntent. Nothing stops other code from calling labelForShipment, or other paying calls, directly, and some do. The partner postage purchase in the GUI controller calls postageBuyForAmount with no gate at all. So the gate's record-before-send promise rests on discipline. I want the compiler to enforce it. The gate will lend a proof object to `send`, and every paying client method will require it. That object cannot be constructed outside the gate, cannot be copied, and is passed only by const reference. A runtime check or shared state would be weaker. The indicium path's static s_lastIndiciumIntentID is exactly that kind of loose side channel, and it is going away.

At this call site, the lambda takes the extra key parameter and passes it as labelForShipment's first argument. The `test` flag is no longer handed to labelForShipment. I still need to check how a test label is requested with the new signature, or whether printShipment still uses `test` elsewhere. Every other paying client, including partner calls and createIndicium, needs the same treatment. A test should pin down that printShipment still maps a missing reply to NoReply and a bad status to a refusal. Calling a paid method without the gate should fail to build.